This test file's includes only resolve when the build adds several module directories to the search path, so it compiles only under one specific include setup. The goal is to refer to every header from the project root so the test builds wherever that one root is on the path.

The file currently pulls in headers such as "logic/globals.h", "trainertest.h", "dialogservice.h" and the "ui/..." forms by short paths. That works only if the build puts the trainer source directory, the test support directory and the desktop directory all on the include path. A name like "trainertest.h" or "dialogservice.h" says nothing about where it lives, and it could collide with a header of the same name elsewhere. I'll switch each include to a path from the root: "trainer/logic/...", "trainer/ui/...", "tests/trainer/support/trainertest.h" and "desktop/dialogservice.h". Adding yet another include directory would only make the ambiguity worse. The Qt includes stay as they are.

Other test files probably use the same short paths and may need the same fix. The build settings also still need a look. The project root has to be on the include path, and once every file is converted, the per-module entries could go. I'm not changing any behaviour here, so the test is to confirm this file still compiles and passes as before.